`zelvio convert` judges the output path before it has even opened the input. If the input is unreadable and the output already exists, the user is told about the output first, not the real problem. The check also happens only once, at the start. A file that appears at the output path during a long conversion is then overwritten even without --force. Convert should report the first real problem first and never replace an existing file unless --force is given. Its saved-summary line should also not pass control characters from paths or names through to the terminal.

Right now `runConvert` calls `overwriteProblem(settings.databasePath, options.force)` before it spools standard input and before the job starts. Two things go wrong because of that. The order of messages is wrong: a missing or broken input is reported only after the user has been told to pass --force. And the existence check and the actual write are far apart in time. Between them sit a whole encoding run, so a file created at that path in the meantime is silently replaced. Checking earlier or checking twice would not close that gap. Only the code that creates the file can refuse to replace one.

So I want the decision to live in the job. I set `settings.replaceExisting = options.force` and drop the up-front check. When the job finds the target already there, it reports it through `outcome.targetExists`. `runConvert` then prints `existsAlreadyText(settings.databasePath)` and returns `kExitFailure`. That is the same text `overwriteProblem` already produces, now split out so both paths share it. I handle `targetExists` after the stopped case and before the general `outcome.failed()` branch. A stop still exits with its signal status, and an existing target gets the --force hint instead of a generic failure message. How the job itself refuses to replace the file, and whether it ignores `replaceExisting` when the database goes to standard output, still needs a look in the job code.

One consequence needs checking. `overwriteProblem` now also rejects a folder at the output path and an output that is the input file itself, and convert no longer calls it. I need to confirm the job reports those cases sensibly on its own.

The signal handling also has to move. The decode command is gaining the same stop-on-SIGINT/SIGTERM behaviour. So the static `StopToken`, the `sig_atomic_t` holding the signal, the `extern "C"` handler and the `StopOnSignals` guard class should leave this file and be shared. I include the shared stop-signals header and take the token from `signalStopToken()`. The exit code comes from `stoppedExitStatus()`, replacing the inline `128 + (stopSignal != 0 ? stopSignal : SIGINT)`. The shared version must keep that meaning, giving 130 for SIGINT and 143 for SIGTERM and defaulting to the SIGINT value when no signal was recorded. The header comment promises those numbers. With the handler gone from this file, `<csignal>` is no longer needed here. Wherever convert installs the guard further down, it now has to get `StopOnSignals` from the shared header.

The summary printed after a successful save contains the database path and possibly names taken from the input. `printError` now passes everything through `terminalSafeText`. Both summary calls should do the same: the one to stderr when writing to standard output, and the `printf` to stdout otherwise. That way a path with escape or control bytes cannot act on the terminal. The function comes from the path-text header, so I include it.

Tests should pin several cases down. An unreadable input with an existing output must report the input problem, not "exists already". An existing output without --force must fail with the `existsAlreadyText` message and exit status, and leave the file's contents untouched. A file created at the target while the conversion runs must not be replaced without --force. With --force the file is replaced. SIGINT and SIGTERM must still exit with 130 and 143 and leave no output. A path with control characters must come out escaped in the summary.